The player always plays through the system's default output device, and nothing lets a user pick another one, such as a headset or external interface. The user wants to choose the output device from the player menu. The choice should be remembered between sessions, so songs play through it again on the next start.

Today CreatePracticePage builds the memory keeper and restores only the time-stretching engine from the saved settings, through m_engine.SetStretcher. Whatever device the engine opened at startup keeps playing. The player settings now carry a saved output device name, and the audio layer can switch devices by name. So on startup I should apply the saved name right after the stretcher, through audio::SetOutputDevice. An empty name means the system default, and there is nothing to switch to, so I skip the call in that case.

I have to think about a remembered device that is missing or unplugged at startup. I ignore the return value and do not show a message here. That way startup never fails or nags the user, and the default keeps playing while the stored choice stays as it is. I should check that the call comes after the engine is initialised, otherwise it fails with ERROR_INIT. A test should pin down that a saved name is applied at start, and that an unopenable name leaves playback on the default.